Importing an OpenStreetMap town gives a scattered map, because every block side comes in as its own way. Streets should arrive as a few long objects, with no way losing its road class, width or railway flag in the joining. A realistic town of a few hundred ways needs a test that guards this.

The existing import tests use small hand-made files. They check numbering and apply behaviour but never measure joining at the scale of a real town. I want a test on import/city.osm, a synthetic town of more than 250 ways. Our generator writes that kind of town: a grid in which each block side is a separate way, plus main roads, a river with bridges and rail lines. The test reads the file with ReadSource and calls JoinLines, which also returns groupOf, the index of the joined line each input way went into. For every input way it checks that kind, wide and train match those of its joined line, so that joining never merges ways of different classes. The joined count must be below a quarter of the input count, which shows that streets really collapsed.

The test also runs the full import and checks that one object comes out per joined line, and that more than ten shapes appear, the bridges over the river. The generator's block size probably needs widening to 160 m. One dialog test now expects a residential street to join the tertiary road: four roads, one of six points.